Response bodies sometimes decode wrongly when read as text. A feed that declares encoding="windows-1252" in its XML prolog, or one sent as UTF-16 with a byte-order mark, should still come back as correct text: é and € for the cp1252 bytes, and plain markup for UTF-16. Without that, such feeds show garbled characters. This should hold whatever encoding a server picks.

Right now GetResponseText asks DetectTextCodePage for a Windows code page and passes it to AnsiToWide. The fast path in GetResponseUtf8 also compares that code page with CP_UTF8. Routing every body through a code-page number probably loses cases like UTF-16 with a byte-order mark, and may also mishandle cp1252 declared in the prolog. I plan to call a charset-aware DecodeText instead. It should honour the byte-order mark first and the declaration second. The UTF-8 shortcut then checks DetectTextCharset(bytes) == "UTF-8" instead of a code page. I still need to confirm that DecodeText and DetectTextCharset actually behave this way. The existing step that removes a leading U+FEFF in front of '<' stays as it is, so a UTF-16 body starting with FF FE should lose its mark the same way UTF-8 BOM markup does. The header comment for GetResponseText needs updating to say this.

For tests I'm adding two memory-mode routes to the existing case table. The first is a windows-1252 document containing 0xE9 and 0x80, which must come back as U+00E9 and U+20AC, with the prolog kept in the text. The second is an 18-byte little-endian UTF-16 body with a byte-order mark, which must decode to <t>é</t> with the mark stripped. The existing bom-text, bom-markup and bad-utf8 cases keep checking that nothing else changed.